There is no way to compare two capture directories from the program itself. To see how two captures differ, a user has to open the pictures and compare them by hand. The program should accept two capture directories, write a single picture contrasting them (named after A-vs-B), and exit. Because this run only reads two captures, it should refuse any other option with a clear message.

Today the command-line definition builds the options, ties the batch-only ones to --frames with needs(), and reports any ExcludesError as "--capture takes one capture and does not combine with --frames". I am adding --compare as an option that takes exactly two values, shown as "A B" in the help, and stored in a vector in RunOptions. runProgram checks it right after --list-devices and hands both paths to compareCaptures. The writing of the comparison picture needs PNG encoding, and that helper is private to the capture-directory writer. I am moving it into CapturePictures as encodePng so both places can use it.

I do not want to list every conflicting option by hand. Instead I loop over app.get_options() and make --compare exclude all of them except itself, --help and --version. That way an option added later is covered automatically. The loop has to run after every option is defined. It therefore goes after set_version_flag, but it still needs a check that nothing is defined below it. The ExcludesError handler currently assumes --capture was the cause, so it must first check app.count("--compare") and give a compare-specific message. Tests should pin that --compare with one value fails, that combining it with --frames or --capture gives the compare message, and that --capture's existing message is unchanged.